Tests and the perft driver move between plies by hand, bumping Ply and ListBase separately and repeating the same multi-line setup of the search root in many places. The two values must always stay in step, and a mismatch silently corrupts the move store. Ply changes should keep them consistent automatically, and the root setup should be written once.

The castling-refutation helper in this test sets Ply to 1 and ListBase to ListBlock, clears PlyKind[1], copies CastleLost from index 0 to 2, bumps both counters to ply 2, and sets SearchDepth to 10. Later it bumps and drops both counters around black's reply, then resets them to 1 and ListBlock. Every pair of these writes has to agree, since ListBase is always Ply * ListBlock. Nothing enforces that today, and the same boilerplate is copied into the other move generation and make-move tests. Position now has EnterPly, LeavePly and SetPly, and there is a shared testing::EnterSearchRoot(pos, depth) that the other tests use.

I use EnterSearchRoot(pos, 10) for the setup, EnterPly and LeavePly around the reply generation, and SetPly(1) at the end. I still need to check that EnterSearchRoot leaves Ply at 2, as GenerateWhiteMoves and the PlyMoveCount[2] loop expect. It probably also copies MoveFrom and MoveTo into PlyFrom[1] and PlyTo[1], which this helper never did, so I should confirm that is harmless. The existing castling expectations should pass unchanged.